Every PDF export of a view overwrites the previous "viewPdf.pdf" in the documents folder, so an earlier report is lost without warning. Each export should keep earlier files and go to the next free name. The success alert should name the file actually written.

Today exportAsPdf renders the widget onto one PDF page of its size and writes it atomically as "viewPdf.pdf" in the documents folder. A second export lands on the same path and replaces the first. The billing report's alert hard-codes "viewPdf.pdf", and the receipt written during payment probably has the same problem with "pdfName.pdf". I want exportAsPdf to pick "viewPdf.pdf", then "viewPdf (2).pdf", "viewPdf (3).pdf" and so on, and never replace an existing file. It should still write the file whole, and it should still return an empty path with `*error` set when nothing was written. Callers then show the returned file name instead of a fixed one. The header comment must describe this, and it should also note that setDocumentsFolderForTesting is in the test support library only.

Choosing the name up front, by testing whether the file exists and then writing, would leave a gap in which another writer could take that name. So the free-name pick and the write probably belong together, with creation that fails if the file is already there. The receipt path likely needs the same treatment, and its stored receiptFile has to report the name it actually got. Tests should export two or three times and assert the paths "viewPdf.pdf" and "viewPdf (2).pdf" and beyond. They should check that earlier files keep their bytes, that the folder holds exactly that many files, and that each alert names its own file.